Tab completion cuts every candidate containing a '/' down to its next folder, whatever kind of argument it is. Only the machine's /proc and /sys paths should complete a folder at a time, and some arguments need folder-only completion.

Right now `one_step` does two jobs. It shortens KEY=VALUE candidates to KEY= until an '=' is typed. It also cuts any candidate that starts with or contains a '/' at the first slash found from `partial.size()` onward. That second rule runs on every kind of candidate, and it measures from the length of whatever was typed. So a slash inside a setting value, a host path, or any name with a slash gets chopped as if it were a virtual file. Meanwhile `virtual_file_names(Lab&)` hands back every file of /proc and /sys with no regard to what was typed. That is why the generic step had to do the cutting.

I'll move the folder stepping to where the paths come from. `virtual_file_names` will take `typed`, keep only paths that start with it, and cut each one just past the next slash. A path with no further slash comes back whole. A new `virtual_folder_names` does the same for the parent folders of files. It skips a folder that is no longer than `typed`, so the folder already typed isn't offered again. `one_step` then only handles the '=' case. Its callers in `by_kind` need the new signatures and a folder kind wired in; I still need to check that. The host file list already works one level at a time, so it loses nothing.

Tests should pin these cases. "/proc/t" offers "/proc/tty/". A file directly beside `typed` comes back in full. Folder completion never offers plain files. A candidate with a slash in a KEY=VALUE value is left alone.